A build now only prints warnings that will almost certainly break the installation, such as a variable nothing defines or a block the installer never reads. Such a build should stop unless the publisher passes --allow-warnings. The unusual-input tests must keep building once that is true.

These tests are about awkward inputs such as symbolic links and accented paths. Their fixtures write install.ini as the single text "x", and the accented-path test does the same in its own product folder. The checker probably reads that text as a block it does not know, which today gives only a warning, so the build goes through. Once unknown blocks and undefined variables count as breaking warnings that stop the build by default, every one of these builds would fail for a reason that has nothing to do with what the test checks.

I could add --allow-warnings to build(). That would hide any real problem and would not cover the accented test's own product. I prefer to give both fixtures a minimal valid description, an empty Produit block. I still need to confirm that an empty Produit block raises no breaking warning or error. The tests should go on building with the default check.